Reordering or renaming a mitigating filter or a hold tray writes the row's position, and optionally its name, back to the session database. Today each command carries its own copy of that write, with the SQL spelled out twice per command. The copies have to stay in step, in particular on one rule: a pure move must update only the position. That way a rename saved by another program since the list was loaded is kept. I want one shared write for both lists, with that rule stated once. Behaviour should not change.

In `CUpdateFilterCmd::Execute` and `CUpdateHoldTrayCmd::Execute`, a ternary on `m_bOrderOnly` picks one of two `db.ExecuteSQL` calls. The order-only one sets just `DisplayOrder`. The other sets `DisplayOrder` and `DisplayName` to the trimmed name. Both bind the row id last. The two commands differ only in the table (`tblMitigatingFilters` or `tblHoldTrays`) and the id column (`FilterID` or `TrayID`). So four near-identical statements exist only to serve two choices. A later fix to one, such as someone adding `DisplayName` to the move path, could easily miss the other. That particular slip would quietly overwrite a rename another program stored after our list was read.

I plan a small helper in an anonymous namespace, so it stays local to this file. It takes the database, the table name, the id column, the id, the order and a `const std::string*` for the name. A null pointer means a move, and the helper then writes only `DisplayOrder`. I prefer the pointer to passing both a bool and a string. With the pointer, "a name to write" and "whether to write it" cannot disagree, and the caller simply passes `m_bOrderOnly ? nullptr : &name`. The table and column names are compile-time literals from the two callers, and the values stay bound as parameters as before. Each command keeps its own checks and its own in-memory bookkeeping: it sets `m_DisplayName` only when not order-only, and only after the write succeeds. A comment on the helper records why a move leaves the name alone.

Edge cases stay as they are. For filters, the existing guard still rejects an empty name unless the update is order-only. The name is still trimmed before it is written. A failed `HRESULT` still makes `Execute` return false before the in-memory object is touched. I should also look at whether other list commands in the file use the same order/name pattern and could share the helper. I would only fold them in if their SQL truly has the same shape.

Tests should cover each table separately. An order-only update must change `DisplayOrder` and leave a `DisplayName` that was changed directly in the database in the meantime. A rename must write both columns, the name trimmed, and update the in-memory name. A failed statement must return false and leave the in-memory name unchanged.